Paragraphs in a dated run each carry the full date and id in their block format. Writing a paragraph as "dated like the one above" would let a run share its keys without repeating them. Today, though, the per-format block cache has no way to record that a format means "dated like above". Search indexing and paragraph metadata would then treat such paragraphs as undated. Every reader needs to see the inherited date.

FormatTable caches per block format a flag byte: knownBlock, dated (a noteDate property is present, with its msecs kept in m_values) and tearLine. setBlock takes the date and a tear-line bool. A block format that carries only a keysAbove mark has no noteDate, so it lands as knownBlock without dated. The search index's date loop then skips it, the same as a truly undated paragraph. I add a likeAbove bit, using 16 and leaving the existing 1/2/4 values alone. I also add a defaulted isLikeAbove parameter to setBlock, so existing callers keep compiling and get false.

A like-above format never sets dated. The reader carries the previous date forward and resets it only on a format that has neither flag. That reader also has to seed the carried date from the block before the slice through ParagraphKeys. Tests should pin down that a like-above run indexes the head's date, that an undated paragraph breaks the carry, and that a slice starting mid-run still gets its date.